Today a student can be added or renamed with a name holding a tab, a line break or some other control character. A name that shows only blank space in the 21 characters kept is also accepted. Letters outside the student file's code page, such as Cyrillic, are silently stored as "?", so two different names can become the same name. Such names should be refused before anything is written, with a message that tells the teacher why and asks them to type the name again.

At present FileAddStudent checks only whether the list is full before writing MakeStudentRecord(studentnam, number). Whatever the input box hands over is stored. The Cp1252 conversion turns any character the code page cannot hold into '?', so "Ivan" in Cyrillic is stored as "????" and can no longer be told apart from another Cyrillic name. Control bytes also go into the record, and so do bytes 81, 8D, 8F, 90 and 9D, which the code page leaves unassigned. A name made only of blanks, no-break spaces or soft hyphens would show nothing in the list.

I want one function, StudentNameProblem, that returns the reason as text or an empty string. FileAddStudent returns a failed result with that text, and the rename path should probably do the same, so the check lives in one place. Looking for '?' after the conversion can't work, because '?' is a real character in a name. So I'm making toCp1252 take an `unheld` character, and the input box will pass SUB (0x1A, exported as kNotInCodePage) instead. That is the one control character I read as "not held" rather than as "control", so I test for it first. Visibility is judged on the first 21 characters only, because that is all the record keeps. Leading blanks stay as the teacher typed them.

The table test should pin down each case. Fine names include accented Latin letters, no-break spaces followed by a letter, and a name longer than 21 characters. Control cases include tab, newline, CR, escape, an embedded NUL, DEL and 0x81. Not-held cases come from SUB. Invisible cases include only blank space, a soft hyphen between blanks, and 21 blanks before a visible name. Form tests should check the whole flow through the real input box, and that a full list is reported before any input box appears.